The convert and check commands echo file names, engine failure reasons and finding texts to the terminal exactly as they arrive. A name or message that carries control characters can therefore move the cursor, rewrite lines or send escape sequences to the terminal. Separately, a model name given on the command line is written as typed into a Kavrel header, where a line break would create extra blocks in the program. Messages should print control characters harmlessly. A model name that contains control characters should be refused as a usage error before anything is converted. An interrupted run should exit with a status that reflects the signal that actually stopped it.

At present RunConvert streams `input`, `failure.entryName` and `failure.reason` straight to std::cerr. I will wrap each of these in Printable so a hostile name cannot drive the terminal. The same wrapping goes into the modify command, the progress line in ConsoleWindow::Draw and PrintFindings, so every place that echoes untrusted text behaves the same way. Fixed phrases such as "not converted" and `refusal` stay as they are. `refusal` is our own text, although it is built from ProgramNameRefusal over the name. I have not yet checked whether that text quotes the name, and it needs a look.

For the model name, the engine's CheckNames already refuses control characters for Kavrel, and it does so per job. That covers library callers, but in the CLI it would report one failure per input file for a problem that sits in the arguments. So RunConvert checks `options.model` once with ControlCharacterRefusal, before any settings or jobs exist. It prints the refusal and returns kExitUsage, which matches that constant's promise that nothing was touched. The CLI check applies whatever the format is. That is stricter than the engine, which only checks Kavrel, but a model name with control characters is bad input under any format.

kExitCancelled was a fixed 130, which is correct only for SIGINT. I am replacing it with `interrupt.ExitStatus()`, which gives 128 plus the signal number, and the constant is dropped in favour of a comment saying so. Tests should cover four things. A model name containing a newline exits with the usage status and writes no output. A file name with an escape character prints in escaped form. A run stopped by SIGTERM exits with 143. A run stopped by SIGINT still exits with 130.